TFileGridSource can only be built through its static factory, because its constructor taking an already-open FILE handle and a length is private. Callers and tests that already hold an open file and know its size should be able to construct one directly.

Today the factory opens the file, calls fstat, rejects anything that is not a regular file, and then builds the object with a raw `new` wrapped in `std::unique_ptr`. That is the only way to get one, because the constructor taking `std::unique_ptr<std::FILE, TFileCloser>` and a `std::uint64_t` length sits under `private`. I could add a friend declaration or a second static helper. Making the constructor public is simpler and lets the factory use `std::make_unique`, which needs a public constructor anyway.

The factory's behaviour stays the same: a null file or a failed fstat or non-regular check still returns nullptr. A direct caller skips those checks, so they are responsible for passing a valid handle and a correct length. The position still starts at zero. A test should construct the class directly with a known length and check that `Length()` returns it and `Position()` returns 0. It should also confirm that the factory still rejects a non-regular path.